The formatting of a single check-listing line is only reachable through computePointNumbering, so its layout cannot be tested directly. Expose the one-line formatter from the numbering header. It should take the label itself rather than the whole label table, so tests can pin the exact text of a line.

Today listingLine sits in the anonymous namespace. It takes cell, point, pim and the whole labels vector, and builds the line with snprintf using "%5d %5s %5s ". It appends labels[point] only when point is positive. A test would have to run the full numbering over a model just to check one line's spacing. I am moving the function out of the anonymous namespace, naming it checkListingLine and declaring it in the header with a doc comment. Passing a std::string_view label instead of the vector keeps the interface small and means a test needs no fake table. The caller in computePointNumbering now does the indexing: it passes labels[value] when value > 0 and an empty view otherwise. Indexing only then keeps the old guard, since index zero or a negative number is never read. The header needs string_view included.

A test should fix several things. It should check the five-wide right alignment of cell, point and pim, and the trailing blank after each field. It should check that the label appears only for positive POINT, so zero or negative gives nothing after the last blank even if a label is passed. It should also check that values wider than five characters are written in full and push the later fields right, which is what snprintf's %5 width does. The signed text of negative values probably needs a case too.